When a deleted file is recovered, some of its clusters may have since been taken by other files. Some of those files are live and hold the clusters now. Others are deleted entries that still claim them. Today the finish page says nothing about this, so a recovered JPG can quietly contain another file's bytes and the user has no warning. Such files should still be written as their data lies. The finish page should then list them under a heading of their own, with a line per file that names the other files and the byte ranges involved.

The finish page test in MasterPages builds a TSaveSummary by hand with copies and several doubt kinds. It checks that TfrmFinish groups them under four headings, in order, with six list lines under them. The groups in PrepareInfo today cover copies, torn records, files whose start is not of their type, and files whose first cluster only the volume's table marks as used. Nothing covers a file whose clusters other files hold or claim.

The engine is gaining a Claimed doubt kind. FoundFileDoubt asks NTFS.ClaimedDataDoubt and FAT.ClaimedDataDoubt before the marked-only check, and on FAT before the not-its-type check too. PrepareInfo gains a matching group with singular and plural headings. That makes the Claimed doubt a new category the user sees. I don't want it folded into the marked-only or not-its-type groups, because the message is different. In a claimed file the start is probably fine, and only parts of the file may hold other files' bytes. The reason string already names the other file and the byte range, so the list line can show it as is.

This page test should grow to cover the new group rather than get a separate test. Its purpose is to pin down that each kind lands under its own heading and in a fixed order. I'll add one Claimed doubt for Pics/X.JPG to the summary's doubts. Its reason follows the engine's wording: "written as it lies, but other files hold or claim its clusters: bytes 262144 to 1310719 lie in clusters that Pics/Z2.BIN holds now". The copies stay unchanged.

The expectations then move from four headings to five and from six lines to seven. The new heading comes last because PrepareInfo walks its groups table in order and the Claimed entry follows MarkedOnly. The heading with a count of one should match the singular text exactly: "1 file was written, but some of its clusters are held or claimed by other files, so parts of it may hold their bytes:". I'll check it with EXPECT_EQ instead of startsWith, so a typo in the wording fails. The line should read as the name, a colon, then the reason unchanged, like the lines for the other kinds. The summary still begins "6 files recovered", and IsSuccess stays true, since a claimed file is still written.

Beyond this file, the bench test checks that save and recover exit with status 0 and print the X.JPG and Z1.BIN lines. A fixture test checks the reasons per volume type. This page test only has to make sure the finish page groups the new kind correctly and words its heading exactly.